The import planner builds its rejection reason for a date that occurs twice in the file with different numbers as a hard-coded German sentence, and it does so in two places. Every other user-facing message is moving into one shared text catalogue, so this reason should come from there too. That keeps all the wording in one place and the same wherever it appears.

Today `planImport` handles two cases where a date appears twice in the file with different numbers. One is when the earlier row sits in the per-file map, the other is when it is found through `replacedBy`. Each case concatenates "Datum ", the formatted day, " schon in Zeile ", the earlier line number and " mit anderen Zahlen" into a `CsvRejected` reason. The two copies can drift apart. They also bypass the catalogue that the CSV parser, the maintenance summaries and the online update now use through `text(Text::..., {args})`.

I will include the texts header and replace both sites with `text(Text::CsvDateTwice, {formatDate(day), line})`. The line is `a->second.second` in one case and `r->second` in the other. I need to make sure `CsvDateTwice` exists in the catalogue and that its template takes the date first and the line second. Its wording should match the old sentence, and it should carry no "Abgelehnt, Zeile" prefix, because `importSummaryTexts` adds that prefix itself. A test should feed both duplicate paths and check that the reason string is identical to the earlier German text, including the line number of the first occurrence.